When someone prints to a file, the print dialog proposes a file name in whatever folder the program happens to be working in. That is normally the program's hidden data folder (for example under .local/share/Pantrivo), a place users never browse. Their PDF ends up where they cannot find it, next to the program's own files. The dialog should instead offer Pantrivo.pdf in the user's Documents folder, or in the home folder when there is no Documents folder, and never in the data folder. This needs a test so it stays that way.

The program changes its current folder to its data folder while it runs. The printer wrapper, QtPrinter, probably leaves the print dialog's file name to Qt's default, and Qt builds that default from the current folder. So the file name box in the dialog points into the hidden data folder. The existing print-to-file tests only check whether pages come out, or that cancelling prints nothing. None of them looks at the folder being offered, so nothing catches this.

I intend to have the printer set the proposed output file itself. It should use the user's documents location when that folder exists, fall back to the home folder otherwise, and name the file Pantrivo.pdf. I prefer this to changing the working folder around the print call, because the data folder is still right for everything else the program reads. I also prefer resolving the documents location through the platform's standard paths over building a path by hand.

The test has to control the user's folders. It points HOME at a temporary folder and unsets XDG_CONFIG_HOME, so that no real user-dirs settings leak into the documents lookup. It also makes the data folder current, and a small guard object puts HOME, XDG_CONFIG_HOME and the current folder back afterwards. The test runs twice, once with a Documents folder present and once after removing it. Each run uses a fresh QtPrinter, so a name remembered from the first run cannot hide a failure in the second. While the dialog is open, the test reads the QLineEdit named "filename" and then presses Escape. Printing must return false, and the offered text must equal the expected folder joined with Pantrivo.pdf. If the box cannot be found, the offered text stays empty and the check fails.